The charm and vanna hedge flows in the levels answer point the wrong way for calls. Dealers are taken to be long the calls and short the puts. So for out-of-the-money options of either kind, they should buy into the close and sell when volatility rises. The answer reports the holders' side for these two flows, even though the 1 % hedge already uses the dealers' side. All flows should follow one dealer convention, with positive meaning a purchase.

Today HedgeFlow sums r.charm and r.vanna over the strike rows. It stores charmPerDay * yearsToClose * 365.0 and vanna directly as charmHedgeUsd and vannaHedgeUsdPerVolPoint. Those sums are the change of the position's delta, not the trade needed to offset it. Meanwhile hedgeOnePercentShares is already -netGex / spot, which is minus the gamma. So two of the three flows report the delta change, and the third reports the trade that offsets it. The fix that matches the existing 1 % hedge is to negate both flows, so each one is minus the change of the dealers' delta. I'll document that on HedgeFlow and on the Levels field, with positive meaning dealers buy. Flipping signs downstream, wherever the buy/sell words are produced, would leave the stored numbers inconsistent with each other, so I won't do that.

The test should run two chains with no carry: two calls above spot, and two puts below spot. It should check that the parsed charmHedgeDirection is "buy" and vannaHedgeDirection is "sell" for both. The 1 % hedge gives a contrast: hedgeOnePercentShares should be negative for the calls and not for the puts, since dealers are long gamma on one and short on the other. Whatever turns these values into the answer's direction strings probably needs a look, to confirm that positive maps to "buy".